The test fixture's small helpers are wordier than they need to be. Building the per-test settings name and checking whether a line was logged each take extra steps. I want them shorter and easier to read. The tests must behave exactly as they do now.

Today `SettingsName` takes the current gtest's name and prefixes it with "ZellwickTest_" as a narrow std::string. It then widens that string by copying its characters one by one into a std::wstring. `Logged` searches the result of `Log()` with `std::find` and compares the result to the end iterator. Both work, but they are clumsy. I want to build the name as a wide literal concatenated with `Wide(...)` applied to the test name. That keeps the whole thing a single expression and avoids the temporary. I still need to confirm that `Wide` is reachable from this fixture and converts plain ASCII without surprises. Test names are identifiers, so the per-character widening and a proper conversion should give the same name.

For `Logged`, `std::count(...) > 0` says "the line is present" directly and gives the same true or false as the find form. It scans the whole log rather than stopping at the first match, but the logs here are short. I am not adding any tests, because the existing suite is the check. Every test that uses a per-test settings name or asks `Logged` should pass unchanged.